Saving an edited topic rebuilds the whole item. Attributes on its field elements, CDATA sections, the order of its children and formatting are lost, and fields the user never touched are rewritten in the editor's standard form and order. A feed edited by hand or by another tool then changes far more than the user meant. Saving an edit should change only the fields the user actually changed in the editor and leave every other part of the item as it was and where it was. Edit should also read the headline and synopsis from the item itself.

Today, when an existing topic is saved, buildTopicItem makes a fresh item from the controls. keepUnshownParts then appends deep copies of whatever the writer does not produce: unknown elements, the second and later category and enclosure, comments, processing instructions and the item's own attributes. replaceTopic swaps the result in. This approach is the root of the problem, not a detail. Everything the writer knows is regenerated, so a title held in CDATA becomes text and a link with attributes loses them. Kept parts drift to the end of the item, and an untouched field is still rewritten. Adding more cases to the keep list would never close that gap. So I will turn the save into edits on the existing item: applyTopicEdits compares the values Edit loaded with the values being saved and touches only the fields that differ.

That needs a faithful baseline. Edit now takes the headline and synopsis from readTopic rather than from the tree node and AListBox. Right after filling the controls I capture LoadedTopic through a shared topicFieldsOfControls, so a control's own conversions (line breaks, no-break spaces) don't register as changes. The same idea means EditedPubDate is now always set, so a topic without a date keeps having none.

For a changed field, the first element of that name is updated in place. It keeps its attributes, and its content becomes one node: CDATA if it held any, text otherwise. A changed attribute is set where it already is. A field the user empties removes its element; for the enclosure, emptying the address does it. A missing field is added only when the user entered a value, and it goes after the preceding fields in new-topic order, or before the following ones when none precedes. Adding a topic still goes through buildTopicItem and insertTopic. The declarations of keepUnshownParts and replaceTopic go away, so any other callers still need checking. Tests should pin down several things. Saving with no changes leaves the item identical. An edited title keeps its attributes and CDATA. An emptied field disappears. An added field lands in the expected place, including when none of its predecessors exist.